When the output disk fills up during a copy, the run's error message says the destination cannot be written but gives an input/output error as the reason. Users should see the real cause, "No space left on device", so they know to free space rather than suspect failing hardware.

Right now the FullOutputDiskKeepsTheOldFileAndLeavesNoPart test accepts any reason after "big.jpg: destination cannot be written: ". The comment there says why: the copy routine treats a short copy as an input/output error instead of a full disk. So the summary shows a misleading reason. The fix probably belongs in that copy routine. When a write comes up short it should keep and pass on the error the system actually returned, such as no space, and not replace it with a generic I/O error. I still need to look at how the routine detects a short copy. A write that returns fewer bytes than asked with no error set may need one more write attempt to bring out the real error code.

The test should then pin down the full reason text "No space left on device" inside summary(3, ...). The comment about the reason being unpinned goes away. The rest of the test stays as it is: there is exactly one message, the old file keeps its original bytes, and only the whole results for big.png, small1.png and small2.png remain with no partial file. I keep startsWith and do not require an exact match.